Several things a player sees at a hosted table are wrong or unclear. When the host removes someone, nobody is told who removed whom, and the server log records nothing. When a table closes, connections get only a bare send-off, with no word that the table was closed. A late comer or a player reclaiming a kept seat can be told a seconds-left value while no timed round is running, such as during the pause after a round. Players can also take the names clients use for an empty seat or the computer. All of this should be fixed and covered by tests.

Today a removal (`CMD_kickhim`) tells the removed player only `CMD_leaving`. The other players get only `CMD_playerdisconnected+3+Cy`, which looks the same as a dropped connection. I want the hosting player's act to be visible. Everyone, the removed player included, should first get `CMD_removed+1+3+` (remover, then removed), and the server log should record a line like "Slot 1 (Ann) removed slot 3 (Cy)". The existing test already checks that kicking a free slot does nothing. I am also adding a check that a non-host (Bob) kicking someone changes nothing. Neither of those may produce a log line or a message, so I capture `setLog` output and expect it to stay empty until the real removal happens.

Closing a table works the same way. `closeTable(1)` should send `CMD_tableclosed+1+` before each connection's own `CMD_leaving`. That includes a connection that has not logged in yet, because it is being sent off too and should know why. The new test uses a bare `connect()` for that case.

The seconds-left value is the subtle part. The stats a late comer gets in `CMD_loadstats` are built in `receivedlogininfo`. The reclaim path probably builds its own copy. I am pulling that into one place, so the two paths should always agree. The test therefore compares the reclaimed player's loadstats line with the late comer's, and does not restate it. The value should come from the running round's clock only. Under `kTimer1ModeComputers` with turncount 40 it reads "60+36+". With turncount 2, inside the clock's grace, it reads "60+0+", not a small leftover. With no limit it reads "0+0+". Under `kTimer1ModeNextRound` the turn counter belongs to the pause, so it must read 0. That holds whether the round was cut (turncount -1) or ended early with the counter still at 59. The cases loop through `SCOPED_TRACE`. For each one they log in Cy at slot 3 and then make him leave, then reclaim Bob's seat at slot 2 with his current key. The key has to be refreshed every iteration, because a reclaim probably issues a new one. The existing late-comer test now also sets `timer1mode`, since the outcome depends on it.

Names need a rule too. Clients show "<Waiting>" for an empty seat and "Rovi" for the computer. A player named either one would be confused with those. I am treating them as reserved after trimming and ignoring case, so " <wAITING> " and "rOVI" fall back to the default "Player 2". "Rovi2" stays allowed, which shows the match is exact and not a prefix. These cases go into the existing name-cleaning table.

Other tests have to follow along. The kept-seat tests now expect `CMD_removed` ahead of `CMD_leaving` for a removed player. The action-notice format in those tests also changes to a single leading field. The win-race tests are being reworked around who still holds a seat. I need to check that any other test reading the removed player's inbox tolerates the extra first line.

The tests need to pin down the order of messages: the reason (`removed` or `tableclosed`) always comes before the send-off, for every recipient. They also need to pin down that a refused or empty kick sends and logs nothing. Finally, the seconds left must be zero whenever no timed round is counting down, and identical for late comers and reclaimers.